The app code mixes naming styles: types carry a T prefix (TLogModel, TSettings), and functions and members are capitalized (Append, Line, SaveData, ReadSettings, TimeDivisor). The file-format code also sits loose in the app directory next to the models. We want one consistent convention of plain type names and lowerCamel functions and members, with the file-format headers grouped together. This makes the code easier to read and to navigate.

At present the benchmark includes "app/data_export.h", builds an app::TLogModel with '.' as its separator, fills it with a million readings through Append, makes each one's text through Line, and exports through app::SaveData. The tests use the same style for settings, with TSettings, ReadSettings, WriteSettings, SettingsFileName, FloatToStr and MachineDecimalSeparator. I am moving the export, float-text and settings headers under app/formats and renaming to the new convention: LogModel with append and line, saveData, Settings with lowerCamel fields such as timeDivisor and filterShow, readSettings, writeSettings, floatToStr and machineDecimalSeparator. I am doing the rename all at once, with no compatibility aliases. Keeping the old names beside the new ones would leave the mixed style in place for good.

This is a rename only. Behaviour must not change. The benchmark keeps the same loops, timings and arguments. In this file only the include path and the identifiers change. Every other user also needs updating, including the sources, the remaining tests and the build lists for the moved headers. I still need to check whether log_model.h and file_bytes.h follow the new convention. The existing tests should pass unchanged apart from the names: comma-locale output, .dat and .csv bytes, and settings round-trips. The data-export date-line cases also gain a Korean locale case, which checks that locale words are written as UTF-8.